Edits to the game tables (adding a car, deleting a car, adding a manufacturer) leave nothing behind once they commit. Users want each committed edit recorded, along with what it replaced, so they can later see what changed and undo it. A failure to record must never undo a good edit.

Today EditPlan carries the table writes, the car-file work done after the tables are written, and the afterwards work that follows a committed edit. Nothing in it says what the history should keep. The transaction's commit is where the safety copies still exist, so that is the natural point to capture an entry before recovery removes them. I'll give commit an optional record pointer, plus an out-string for the reason recording failed. That way the edit stands when the history can't be written. Each edit needs to say what it was, so the plan gets an optional HistoryRecord. The edit builders fill it: AddCar uses the new car's number and name, and AddManufacturer uses 0 and its name.

An undo must not record itself as a new edit, so I'm using an optional here rather than a default record. It stays empty for an undo. I'm keeping the header include here. The runner that passes the plan's history into commit still needs a look, and so does the DeleteCar builder, which now collects model files to remove instead of deleting them inline. Tests should check three things: a committed edit leaves an entry, a history write failure leaves the edit committed and reports the reason, and an undo adds no entry.